When a project file declares an absurd node count (for example 2000000000), opening it should fail cleanly. The editor should report that the project was not opened and that no project is now open, and it should name the illegal count. It should not hint at terminating the program, leave a half-open project view, mark anything as modified, or pop up extra dialogs.

The only part of this I can confirm from the test file is the expected outcome. Calling Documents().OpenFile on a VLP whose header claims 2000000000 nodes has to throw. The exception text must start with "The project \"<path>\" was not opened, and no project is open now." and must contain "Illegal node count 2000000000". It must not contain "Terminating program", which suggests the loader may currently word the failure as fatal, though I still need to check the reader and its error path. After the failure the form must have no ProjectView, the modified panel must be empty, and no dialog may have been recorded. The error reaches the caller as an exception and not through a message box.

To exercise this I need a HugeCount.VLP fixture under the project test data. It probably means an otherwise valid header with the count field set to 2000000000. I copy it into a temp dir so the path in the message is predictable. I call ServePosted before checking the UI, because a deferred update could still create a view or set the modified flag after the throw. The test should pin the message prefix, the count text, the absence of fatal wording, and a clean empty editor state.